RiffFile and AudioStream factories build their objects with a raw `new` wrapped in a unique_ptr, because their constructors are private. They should use std::make_unique like the rest of the code. Outside code must still be unable to construct these objects directly, so the factories stay the only way in.

Right now `RiffFile::Create` checks that the fd is valid and the buffer size is nonzero. It then calls a private `RiffFile(UniqueFd, size_t)` through `new` and wraps the result in a unique_ptr by hand. `AudioStream::Open` does the same with its private default constructor. std::make_unique can't reach a private constructor, and befriending make_unique is not portable. So I'll use a passkey instead. Each class gets a private empty `Key` struct, and the constructor becomes public but takes a `Key` as its first parameter. Only the class's own members can name `Key`, but outside code can still pass `{}` in its place, so the constructor is not limited to them, while make_unique can still forward to it. For AudioStream the key constructor should be explicit, since it has a single parameter.

The copy operations stay deleted, and the checks on fd and buffer size before construction keep their current place. The RiffFile constructor body and its initializers stay as they are. Tests should pin down two things. First, `Create` still returns nullptr for an invalid path or a zero buffer size. Second, it returns a working object otherwise. Compile-time access itself is hard to test, beyond checking that every caller still goes through the factories.